Converted game data stores short sounds as raw PCM in a small container under the ".mp3" name, and the mixer fails to load them as effects. Effects in this form should load and play. The parser fuzz target should also cover that container.

Today LoadEffect picks its decoder by file extension alone, so a ".mp3" goes to DecodeMp3. The converters' short-sound file is not MP3 at all: it is a magic-tagged header followed by PCM. The decoder cannot open it, so it decodes to nothing and LoadEffect returns 0. Because the name lies, the data has to be recognised by its magic, and that check must run before the extension branch. The mixer then takes the channels, rate, bits and sample span straight from the parsed header, with no decoding.

The parser is new code that reads untrusted bytes, so I am adding it to the existing fuzz target. An accepted sound must be PCM (format tag 1) with one or two channels and non-empty data that lies inside the input. The harness test now writes se01.mp3 as a short sound of 4000 frames, 16,000 bytes, and checks the effect lasts exactly 4000 frames.